Closing the camera settings editor lets its owner destroy the controller from inside the close handler, while the window's close is still on the stack. The destructor and the close path need special cases to survive that. I want the owner to release the controller only after the close has returned, so no object is destroyed while its own callback runs.

Right now the close handler may reset the controller while the window's closeEvent is still running. To cope, the window copies closeObserver_ before calling it, and windowClosed copies closeHandler_ before calling it, since the handler can destroy the controller. The destructor also checks isNotifyingClose(). When it is true, the destructor clears the observer, detaches and deletes the model, hides the window and defers its deletion with deleteLater. That is a lot of fragile machinery, and every new member the model touches widens it. The alternative the code points to is keeping that deferred-deletion path. The cleaner rule is to forbid destruction inside the callback.

I am making the rule a contract. The controller's header doc will state it. The destructor will simply assert !isNotifyingClose() and delete window_. Both callback copies go away, and the handlers are called in place. The viewer probably needs to post its release as a queued task, and the test fixture must do the same. It will move editor_ into a shared_ptr captured by a queued lambda on a QObject context, declared last so it is destroyed first. Tests should confirm the handler still runs once per close. They should also confirm the editor counts as dropped once the posted release has run, and that no assert fires.